When the user presses Stop during a whole-record transfer, the run does not reliably stop where they pressed it. A stop pressed during the user commands has the run carry on to the very end, and a stop at the bus address only takes effect after the first function group. The closing box then says only "Datentransfer vom Benutzer abgebrochen !" and gives no hint of what the QLV actually received. Stop should end the run after the command under way. The user commands and their tables are the one exception: they go out whole, and the box should say so. The box should name the last step that was sent. If Stop arrives with the last command, the box should say the transfer was already complete rather than claim it was cut short.

Today the stop checks in the transfer are uneven. sendZones tests stopRequested after each whole zone. The bus address step has no stop point of its own, so a stop there waits until after the first function group. A stop during the user commands does not end the run at all: the run goes on through the monitor and the front light. The current full-run test pins exactly that. It presses Stop at "Transfer...EIB/KNX-Usercommand 5", then expects a front-light refusal box followed by a plain "Datentransfer vom Benutzer abgebrochen !" box, three boxes in total. That is two messages for one run, and the second tells the user nothing about what arrived.

The user commands and their tables belong together. Cutting them in half would leave the controller with commands pointing at tables it never got. So a stop asked for in the middle of them should wait for both to finish, then end the run before the monitor and front light. Everywhere else, Stop should mean stop after the command under way. The run's chain of steps needs one check after sendUserCommandTables. It also needs a single place at the end of run that decides which closing box to show. That is better than each step raising its own box, which is what produced the doubled message.

The text of the closing box comes from a shared test helper, userStoppedBox. It takes the last step's status text and whether the user commands were finished. The wording is: "Übertragen ist alles bis einschließlich „…“", plus a sentence saying the user commands and their tables still went out whole. The edge case is a stop that lands with the last command, the front light. Nothing was cut short there, so the run should show an information box saying the QLV got all data, not an exclamation.

The existing RunLock tests expect the old bare text. They have to move to userStoppedBox with the step where those runs end: "Transfer...Set VideoChannel 2" in one test and "Transfer...Inputgain 1" in the other.

In this test file, the full-run test loses its stop and the extra vbOK answer. It is renamed around the refusal of the last step, and it expects two boxes: the refresh question and the front-light refusal. The single stopDuringTheFirstInputGain test and the UserStopped constant go away. A parameterized StopPointTest replaces them, with one instance per stop point:
- the first input gain,
- the third zone's balance,
- the bus address,
- the fifth user command, which is expected to stop after "Transfer...EIB/KNX-Usercmd next Timer" with the user commands finished,
- the monitor,
- the front light, which has no stopped-after step.

PrintTo and a name generator keep the instance names readable.

For each case the test should pin down several things. The requests sent must be a prefix of the record's expected requests, in order. Exactly two boxes must appear. For a real stop, fewer requests than the full record must go out, and the second box must be userStoppedBox with an exclamation icon and the title "Tolvex", with runs::stopRequested still true. For the front-light case, every request must go out, and the completion text must appear with the information icon. The RunStop include also moves into sorted order while I am here.